The run-time estimate breaks when a recipe gives filter-wheel slot numbers near the ends of the integer range. The wheel-move time for such entries is wrong or undefined. It should always come out as the real shortest number of slots turned, whatever the recipe holds.

In wheelMs, size, target, ahead and turns are all int. The turn count starts from target - from. Slot numbers come straight from the recipe without any range check, so with from near the lowest int and to near the highest, that subtraction overflows. That is undefined behaviour, and in practice it gives a nonsense turn count. Everything after it is fine: the modulo plus size plus modulo folds negative differences back into 0 to size-1, and the min with size - ahead picks the shorter direction.

I could clamp or reject slot numbers when the recipe loads, but this estimator should cope with whatever it is given. I could also reduce each operand modulo size before subtracting, but that is more arithmetic to get right. The difference of two ints always fits in 64 bits, so I widen size, target, ahead and turns to qint64. The final multiply by wheelSlotMs stays in double. Home still maps to slot 1. A test should cover entries at the lowest and the highest int and check that each gives the expected short turn count.